The cast test clip helper always writes a 30-second clip. The end-to-end cast test now wants clips of different lengths, such as a 30 s and a 45 s video, so it can tell which video a renderer is playing. Existing callers should keep the 30-second default.

Today make_cast_clip hardcodes "-t", "30" in the ffmpeg arguments, so every clip comes out exactly 30 seconds long. The reworked cast end-to-end test builds a short clip and a long clip in SetUp and casts them separately, through a stream and a big file. Two clips of the same length would give a duration check nothing to tell apart, so the length has to be a parameter.

I add an int seconds parameter and pass std::to_string(seconds) in place of the literal. In the header I give it a default of 30 so the one-argument callers stay valid, and I reword the comment, which still says 30 s. The -shortest flag and the other encoding options stay as they are. Nothing validates the value; callers pass sensible positive numbers. The end-to-end test covers it by casting both clips and checking that each reports its own length.